Editing a very long document in the rich edit, such as a mail body of one long line, is slow: each small change copies or rescans the whole text. Undo beside a lone CR or LF can also put text back in the wrong place. Edits should cost about as much as the change itself, and undo should restore text exactly where it was taken.

Today `CharactersAllowed` counts the code points of all of `doc_.Text()` on every keystroke when `MaxLength` is set. `TakePlainText` takes a `const std::string&`, so a caller probably has to build a full string first. The window caption and the control's `text_` may each hold another copy of a long text. Undo first clears the range with `Replace` and then calls `Insert`. Beside a stray CR or LF, the two can join into one paragraph break, the part lands elsewhere, and the whole document is laid out again. I'll keep a running `characters_` count that is updated as the document changes, and count only the selection. `TakePlainText` will take a `string_view`, and the control's text will be patched in place through `ReplaceOwnText` and `TStringList::ReplaceInString`. Undo will do a single `Splice`, so the restored part goes back exactly at `back.from`. That also lets the layout update by a `TChange` rather than a full relayout.

`RecordUndo` gets a `TUndo` argument. With `TUndo::None` it records no step, because the previous step no longer fits the document. Callers of `RecordUndo` will need a look. When OnChange sets text, that text must count as coming from outside, so I'll reset `settingText_` and `textChange_` before `Change()`. Tests should check these things. `characters_` should equal a fresh code-point count after typing, replacing, undo and `SetText`. `MaxLength` should work with a selection. Undo next to a lone CR or LF should give back the exact text and positions.